On the DAS draft edit screen, clicking a link in the request text or picking an attachment follows it: a linked document, an image, a GAF, or an external file. The Level 3 forms-online window shows the same kind of request text, but its links cannot be followed. Links there should behave exactly as they do on the draft edit screen. After following a document link and coming back, the user's comment, the form and the document key must be as they were. The existing draft-screen behaviour, including its error messages, must not change.

Today all link handling lives privately in TfrmDASedit. The anchor text is a nine-character marker (***IMA***, ***LIN***, ***GAF***, ***OLE***) followed by the attachment name. HyperlinkClick builds it with tagOf. FollowLink strips the marker with mid(9) and dispatches. A document link looks up LnkProc in J_LINK_V4 by CurrentDocKey and name. A GAF link looks up the flow key with PrcOrFlow = 'Y', checks that the J_FLOW_V4 row still exists, checks AsteriskValues, and then either sends GafCommand::Open through MessageHandler or shows MainToolbar::OnlyMqxGafs. Images go through the editor joins, and external files go through Level3Actions. FollowLink also holds GafFromRequestLink set through a FlagGuard. FollowAttachment rejects a negative index silently and reports an internal error when the index reaches maxOle or the entry count.

None of this depends on the draft screen except one step: what happens once a document link resolves to a key. Here that step saves DraftLinkReturnKey the first time only, swaps CurrentDocKey, shows fnRet, and refills the attachments while keeping the typed draft. The forms-online window needs the same lookups, prompts and messages, with its own way of showing the linked document and coming back.

I could copy the code into TfrmL3FormsOnline, but two copies of the SQL, the tag table and the GAF permission check would drift apart. Having the forms window reach into TfrmDASedit would couple two unrelated screens. So I am moving the tags, anchor-building, parsing, index check and per-kind handlers into a shared RequestLinks unit. Each window passes a small follower: the parent window for messages, how the document lookup is keyed (here, the current document), and a callback for opening a resolved document. This screen's callback keeps the return-key, fnRet and fillAttachments logic, including catching DatabaseError around the refill. FollowLink and FollowAttachment become thin calls, and HyperlinkClick takes its anchor from the shared unit. The four private follow methods disappear from the header in favour of a linkFollower() builder. The includes for MainToolbar, NotAvailable and TJreadMessageHandler move with the code, and the header includes the new unit.

The edge cases have to carry over unchanged. The error text " Error getting J_LINK" and the J_FLOW message, the query closed on failure, a silent return when the link or GAF is missing, the exact internal-error wording for a bad index, and DraftLinkReturnKey recorded only on the first followed link. The GafFromRequestLink flag still needs to be raised while a link is followed and cleared even if an error escapes. I need to check how that flag is reached from the shared code, since the guard no longer sits in this file. The anchor written by HyperlinkClick must stay byte-for-byte what the parser expects, which is why both go through the same function.

Elsewhere, TfrmL3FormsOnline needs an event filter on its rich-text viewport to catch link clicks, and a flag for whether a link was followed, so it can restore the comment, the form and the key. Its tests need the modal-window scripting helper, which currently lives inside one test file, so that moves into a shared test support header.

Tests should cover the anchor round trip for each attachment kind on the draft screen. They should check that an out-of-range index gives the internal-error message. A document link should swap the attachments but leave the typed draft alone, and following two links should still return to the original key. On the forms side, following a document link and returning should leave the user's comment, the form and the document key as they were.